Resumable downloads of raw blobs are slower than they need to be. Today each chunk the HTTP client hands us is written to the partial file with its own system call, and then fed into the SHA-256 digest on the same thread. For large blobs this means many small writes, and the hashing time adds straight onto the transfer time. Large downloads should write in bigger pieces and overlap hashing with receiving. Drops, pauses and resumes must still leave the partial file and the digest exactly in step, for short and long blobs alike.

Right now download_resumable keeps a plain os::Fd for the .part file. on_chunk calls write_all with every chunk the transport delivers. Then, if there is a digest state, it calls state->update(chunk) before reporting progress. At the end, or on a pause, sync_and_close flushes and closes the file, and removes it if the flush failed. So the number of writes equals the number of chunks, and the hashing sits in the receive loop. For a long body the SHA-256 work is serial with the network.

The chunk size belongs to the client, and I have no control over it. So I want to gather chunks into kPiece-sized buffers (1 MiB, the unit prefix hashing already uses) and write a piece at a time. I will wrap the file, the state pointer and the gather buffer in a small PartFile type. It gets an append method, a leave method (write whatever is gathered and close, without a flush) and a finish method (write, flush, close, and remove on failure, which replaces sync_and_close). For hashing, each full piece can go to a helper thread once it is written. That thread is a BackgroundHash with a deque of full pieces and a small pool of empty ones. swap() hands back a spare, and it blocks once the spare pieces are used up, which bounds memory to a few MiB. Buffers are recycled, so steady state allocates nothing.

A thread for every download would cost more than it saves on small blobs. I only start one when the remaining length, expected_len - on_disk, is at least kBackgroundHashFrom, which is 8 pieces. If thread creation throws std::system_error, I fall back to hashing inline. The inline path keeps the same gathering, so short downloads still get fewer writes.

The edge cases all come down to one rule: gathered bytes must hit the disk before the file is left. They must also go through the hash before anyone reads the state. finish() on the hasher joins the thread after it drains the queue, and the destructor does the same, so a PartFile going out of scope cannot leave a running thread behind. The other exit paths need care. The too-long path calls leave() and removes the file. A callback failure also calls leave(), so the bytes already received are kept. A transport error after the head, with no pause pending, must also leave() so the partial is intact for the resume. If that write fails, I report it as an I/O error rather than the download error. The pause path goes through finish(), as before. Order matters inside drain(). I write first and only then hash, so the digest never covers bytes that did not reach the file. on_disk still counts every received byte as it arrives, and the resume offset is computed when the next fetch opens the file. Both counts agree once the gathered piece has been written.

The header comment on threads has to change. It should say that a long raw download hashes on a helper thread that has finished before the call returns. It should no longer claim that decompression is the only work done elsewhere.

Tests should run the drop-and-resume case and the pause-and-resume case at two sizes. One blob stays under the threshold and one is well over it, say 12 MiB dropped at 2,000,000 bytes. The check must compare the .part contents byte for byte with the blob's prefix, not just its size. That proves gathered data was written on the failure path. The resumed fetch must then produce the exact blob, which also confirms that the digest state carried across the drop is right.